The prefetching of the tab1 and tab5 lines around a pixel is written out in several places. The shared walks have their own file-local helper. reclassify_stops has a clamped loop of its own. left_graph, which links pixels that lie far apart, asks for nothing ahead at all, so it waits on cache misses. The same prefetch should be written once, in one place, with a form that takes any pixel safely. left_graph should then use it to request lines a few pixels ahead.

Right now this file has a local prefetch_around(g, i, j) that touches tab1[a] + j and tab5[a] + j for a from i - 1 to i + 1. Arrive and both walk starters call it only when the pixel is not on_border, so the rows i - 1 and i + 1 always exist there. reclassify_stops does the same thing inline, clamping the row range with std::max and std::min. left_graph goes through graph.pixels() with no prefetch. I want one definition owned by WalkGrids so the grid types don't drift apart.

I will add two members. prefetch_interior(i, j) is the unguarded loop for the walk's hot step, where on_border has already been tested. prefetch_around(i, j) handles any pixel: it prefetches only when 0 < i < nb_lig - 1 and does nothing on the first or last line. Skipping the whole pixel costs little, since a prefetch is only a hint. It also keeps the walk path free of an extra test. This file then drops its helper and calls g.prefetch_interior at the same three spots. Columns need no guard: tab1[a] + j with j in range is always a valid address.

reclassify_stops switches to g.prefetch_around. left_graph gets a constant lookahead of kPixelsAhead = 8 pixels, guarded by a + kPixelsAhead < last so it stays inside its band. It also gets a PixelDivider, which replaces the division and modulo. Results must stay bit-identical to before, because prefetches do not change semantics. A test should compare the walk and left_graph outputs on grids with pixels on the first and last rows, so the guard is exercised.